Three of the Score tests each repeat the same loop that builds random strings. The loop joins a random number of pieces, picked from the test's list of fragments, and it is pasted into PlainAsciiMeasuresAsEachCharacter, KanaMeasuresAsEachCharacter and AsciiSignalIsThePlainOnes. The copies already differ in small ways: some use std::size(pieces) and one uses pieces.size(). The wanted outcome is that this logic lives in one place and each test only states its seed, how many strings it wants and how many pieces a string may have. The strings each test generates must stay exactly the same.

Each of the three tests seeds a std::mt19937_64 and then runs the same loop `count` times. Each pass builds a string from `1 + random() % most` pieces, each piece chosen by `random() % size`, and appends the result to `strings`. The counts and limits are 12000 and 12, 20000 and 8, and 20000 and 16. The pieces container also varies: two tests index it with std::size, which suggests a plain array, and the kana test calls pieces.size(), so it is probably a vector or similar. Beyond that, only the numbers change between the copies, so the loop belongs in a helper next to Sample() that takes the vector, the pieces, the generator, the count and the most.

To accept both an array and a vector of std::string, I take the pieces as std::span<const std::string>, which needs `#include <span>`. A template would also work, but a span is simpler and takes either container without extra code. The generator must be passed by reference. The generated strings, and what the tests do with the generator afterwards, depend on its state continuing from the helper.

Reproducing the sequences exactly matters. The helper has to draw from the generator in the same order as the old loops: first the length draw, then one draw per piece. It also keeps `size_t k` counting down from `1 + random() % most` to 1. Since `most` is size_t, the modulo behaves as before. `count` can stay an int to match the old loop counter. The kana test pushes extra prefix-plus-piece strings before the random ones and appends more strings afterwards, so the helper has to append to the vector and not replace its contents. That keeps the order of strings unchanged.

No new test is needed. The existing assertions in these three tests, such as the wrong-count check, still run over exactly the same inputs. If the generated strings changed, those tests could start passing or failing for a different reason, so keeping the draw order identical is the real requirement.